When Tessura is killed in the middle of saving a course picture, the temporary copy the save was writing stays next to the picture forever. Copies like that pile up in the pictures' folder and confuse anyone browsing it. Tessura should clear out such leftovers, for the opened picture and for the other pictures in its folder, whenever a course is opened or saved.

Today TessuraModel::open and save set coursePath_, pictureLegend_ and legendTaken_ and return, and nothing ever looks for stray temporary copies. The save goes through the file-writing helper, which writes a temporary sibling with a six-character random suffix and renames it into place. A killed process leaves that sibling behind. The helper library already has removeStrayCopies for a single path, and it is gaining a folder-wide sweep by name pattern. That sweep only takes copies older than a threshold, skips suffixes that look like real names, and skips symlinks, so a copy another writer is still filling is left alone.

I am adding a small const member, sweepStrayCopies, and calling it at the end of both open and save. It sweeps coursePath_ itself and then the folder from QFileInfo(coursePath_).absolutePath() with "*.bmp". Sweeping only the open picture would miss copies left by saves of sibling courses, and the folder sweep covers those. Running it after save means it also catches copies left by an earlier killed run, once they are older than the threshold. The selection rules belong to the helper's own tests, which cover age, a person's ".backup" copy, the real file and other file kinds. Here I only need to check that open and save actually trigger the sweep.